When unprivileged ICMP echo sockets are disabled on the host and the process has no raw socket, the echo client should fail fast with a network error and never attempt a send. Today nothing pins this down. The datagram test also skips its remaining work whenever packet capture is unavailable, so later checks never run in that setup.

Right now `datagramSocketFillsTheRecord` ends with a QSKIP when the capture socket isn't open. That is fine while the request-bytes comparison is the last thing in the test. But I want to add a check after it, and a skip there would hide that check in exactly the unprivileged setup where it matters. So I'm turning the skip into a guard: the comparison of three captured requests under `IcmpEchoClient::processIdentifier()` runs only when capture is open, and execution always continues past it.

The new check narrows `/proc/sys/net/ipv4/ping_group_range` to "1 0", an empty range, which disables datagram echo sockets. Writing that file needs privileges, so the test probably runs in an isolated namespace. I'll read QFile.h for this. Then `echoOnce(client, &calls)` has to throw `NetworkError`, and `calls` must stay 0 so the failure is known before any send. The client-side behaviour still needs a look: socket creation has to fail cleanly rather than fall back silently. The sysctl setting also persists for the rest of the test process, so it should stay last in the file.